The fuzz seed writer produces starting inputs for many targets, but none for the cockpit save section target in fuzz/cockpitsave.cpp. That target starts from nothing and has to discover the section layout by chance, so the code that restores cockpits and resolves their references to objects and cameras rarely gets exercised. It needs seeds from real saves: one of a cockpit system with no cockpits, and one with two cockpits that refer to world objects and a camera.

The seed writer builds each target's corpus in main, one function per area. CockpitCalls covers the cockpit call sequences, and SpaceSaveSections opens a space world with Fuzz_OpenSpaceWorld, saves its sections and closes it again. Nothing builds a cockpit system and saves it with Fuzz_SaveSection(ID_Save). A valid cockpit save names object ids, such as the sector and ships, and a camera id. These only resolve on load if the target builds the same world the same way. So a shared helper in the space-world harness makes a sector, two ships placed in it and a camera, and returns them. Both this writer and the target call it, which keeps the ids in step.

I'll add CockpitSaveSections after CockpitCalls. It opens the world, adds the objects, creates the system with INS_NewCockpitSystem and sets unitDisplay and crossHair to values other than the defaults. It then saves an "empty" seed. Next it adds two cockpits through INS_AddCockpit and INS_TableGet. Only if both come back non-null, it fills in the reference, sector, tracked and camera fields on the first, a view object and missile type on the second, and makes the first the active control. Then it saves "two-cockpits". The null check matters because the table lookup may fail. A failed lookup still yields a seed, just one without the links.

The teardown order matters. I free the cockpit system first, because it holds pointers to objects. Next comes SA_FreeAllObjects on world.root, and only then Fuzz_CloseSpaceWorld. A useful check is that loading each seed in the target restores the links and leaks nothing.